The command-line tool cannot report its version, and there is no way to ask it for help and get a successful exit. Packagers, scripts and users expect `corvane-cli --version` to print the same version as the desktop program, and `--help` or `-h` to print usage with exit status 0.

Today `run` takes `args.at(1)` as a subcommand and dispatches to `runNew`, `runDump` and the others. A leading `--version` or `--help` probably falls through as an unknown command, which would leave the user with an error status and no version at all. The version itself is moving into a shared `project/Version.h` (`kVersionText`), which the about window and the main window title will also use. The CLI should print from that same constant, so the three can never disagree. I check these options before the subcommands and only in the first position. That matches the existing one-command-then-arguments shape. It also means I do not need to bring in `QCommandLineParser`, which the GUI uses but which fits poorly with subcommands.

Both answers go to stdout through `writeOutput`. They return 0 on success and 1 if the write fails, for example on a closed pipe. Help reuses the existing `usage` text and adds a line for `corvane-cli --version`. Tests should pin down several things:
- `--version` prints exactly "corvane-cli " plus `kVersionText` and a newline, and exits 0.
- `-h` and `--help` print the usage text and exit 0.
- A missing argument still returns 2.